When a save into the caller's transaction fails on a database error such as a duplicate key, the message box says only that the save failed, without the database's reason. When the database ends the transaction during a save (a trigger's RAISE(ROLLBACK), SQLSTATE 40001), the transaction stays ended. Reads are then refused and every later statement waits until the window calls Rollback. The failure box should carry the database's error text. A save under which the transaction ended should clean up after itself, so the next read, statement or save just works. A failed COMMIT should also say why.

Today uf_dwsave builds `reason` only from the transaction. On the AutoCommit path it uses `ended()`. On the savepoint path it uses `ended()` or `SQLErrText()` when the save's statements could not be kept apart, and `SQLErrText()` when its savepoint cannot be set. An ordinary refusal is taken back cleanly by `RollbackToSavepoint`, so `reason` stays empty and the box reads just "对不起，…存储失败！". The DataWindow's own dberror text never reaches the message. I want it there, so I'll keep the last dberror's text in a member, `is_saveerror`, and clear it at the top of every save. That needs a look at the dberror handler: it has to fill the member, and the declaration is going into the header with that meaning. On failure, both Update paths fall back to `is_saveerror` when the transaction has not ended.

The second problem is the ended transaction. When the database rolls back under `Update`, the savepoint mark is gone. `RollbackToSavepoint` then fails, and the code takes the not-kept-apart branch. With `ended_before` true it calls `abandon` with the ended text, which leaves sqlca ended until the caller rolls back. The existing test pins exactly that: when B does not commit, `name_of` returns `refused_read()`, and the window's Commit fails with the same text. That is awkward for the user. Nothing the caller does can save the work anyway, yet every other window is blocked.

So on the savepoint path I'll first check for a failed save with `ended()` set. That means the database ended it under the save. I'll report `ended()` and skip the savepoint calls entirely, since there is no mark left to touch. Otherwise the existing keep-apart logic stays as it is, with `reason` seeded from `is_saveerror`. After either branch, if the save failed, the transaction stands ended and sqlca does not `owes_rollback()`, I'll call `Rollback()` right there. The `owes_rollback` guard matters: if the abandoning ROLLBACK itself failed, sqlca must keep saying the work is held back and keep refusing statements. A blind Rollback there could mask that state. I prefer this to making the caller roll back. The end is already decided, and the rollback only clears the state so sqlca can run again.

One consequence needs stating in the header comment. Rolling back puts the work of every control saved into that transaction back to pending, not just this control's work. Their rows still show changed, which is right, because nothing was committed. The comment on the already-ended branch also changes meaning. An ended state met at the start of a save now comes from the database ending it under other work, or from an abandoning ROLLBACK still owed. It no longer comes from an earlier save, since a save now cleans up what it ended.

For the commit step, if `Commit()` fails and `reason` is still empty, I'll use `SQLErrText()` so the box isn't bare. With `commit` true, the later `Rollback()` may follow the one I add. That should be harmless, but I want to confirm it.

Tests should pin these behaviours. A duplicate-key save shows exactly one box naming 数据 and the duplicate key it hit. When the trigger ends the transaction, the box starts with the failure text plus "the database rolled back the transaction" and includes the trigger's message. Afterwards `ended_text()` is empty, `InTransaction()` is false, and the edited item is back to its committed value. Both controls still report `uf_ischanged()`, with row statuses DataModified and NewModified. Another list retrieves its rows, a console statement stores, and the mended saves store on the first try.